After reading data from the scanner, the frequency text box in the editor strip keeps showing whatever row was selected before the read, often a stale value from the old document. When a read finishes, the editor should land on the redrawn bank with channel 1's frequency in the text box, in that order, so what the user sees matches the data just read. Sending to the scanner does not change the document, so it should keep redrawing the bank as it does now and leave the text box alone.

Today the read command in the transfer commands calls into EditorServices to commit the grid, redraw the bank and refresh the model caption, and refresh bank captions when names were copied. Nothing refreshes the text box. In the main window the text box follows the selection, so after a read into bank 2 with row 2 selected it still shows a value tied to that earlier selection rather than the freshly read channel 1.

I plan to add a service hook, showFirstFrequencyInTextBox, to EditorServices and call it from the read path only, after the bank redraw. Keeping it a service fits how the commands already reach the window through commitGrid and redrawBank, and it keeps the commands testable without widgets. Order matters: if the text box were updated before the redraw, the redraw might reset it from the selection. So the call has to come after redrawBank. The send path stays as it is, with a single redraw and no text-box update.

The real window has to implement the hook, most likely by writing channel 1's frequency of the current bank into the strip's text box. That needs a look in the main window and editor strip code. In the unit tests, CountingServices gets an ordered log, after, that records "redraw" and "text box". The read test, across all its name-copy cases, should expect exactly redraw then text box. The send test should expect only redraw. The main-window test selects bank 2 and row 2 before the read, then checks the strip's text box reads "0121.5000", channel 1's frequency. I also need to add braces around a single-statement EXPECT_EQ inside an if, which keeps the macro's expansion unambiguous.